The delay finder times its recording by the wall clock from the moment playback is started. The sound server can begin consuming samples a good part of a second after that, so the bursts are caught late and run into one another. A busy machine can also let the output run dry. The playback side of the sound wrapper needs two things. Callers must be able to ask for a longer server-side queue than today's fixed ~150 ms. Callers must also be able to learn how far the endpoint has actually played, on the server's own clock, so measurements line up with what is heard.

Today OpenPlaybackBuffer hard-codes the target latency at 150 ms worth of frames. It rounds that to a whole frame and keeps at least one frame. It then sets tlength to the smaller of that and half the ring. The fixed figure suits callers that time themselves by the ring's read position, which should stay close to what is heard. It hurts a caller like the delay finder, which knows all its bursts in advance and only cares that the endpoint never starves. Nothing tells a caller when the server actually began playing out, so the caller falls back on the wall clock after StartPlayback. That is where the late-recording error comes from.

I'll add a latency-in-milliseconds parameter, defaulting to 150 in the header so existing callers keep their behaviour. I'll clamp it to at least 1 before it feeds the same frame-rounded formula. The half-ring cap on tlength still applies, so a big request only helps if the ring is big too. The delay finder will therefore grow its rings to several seconds and ask for a second of queue. The arithmetic stays in uint64_t before narrowing, as it does now.

For the position I'll add PlaybackPosition. It checks that the stream exists and is not lost, then, under the connection lock, that it is READY. It forces pa_stream_update_timing_info through waitOperation so the answer is fresh rather than interpolated from stale data, and returns kSoundTimeout if that fails. It then reads pa_stream_get_time, which already subtracts the sink latency, and converts microseconds to frames using the stream's own sample spec rate. I'll zero the output up front so every failure path leaves a defined value. A zero rate or a missing spec gives kSoundNotReady rather than a division by zero. I prefer this over a wall-clock estimate or the ring's read index because only the server's clock ignores both a late start and scheduler stalls.

The delay finder then has to wait until PlaybackPosition passes the second of silence plus the time shift before recording. That part still needs wiring. A test through a real server should pin down that both channels report one common lag for nearly every band.